Several test-support files each carry their own copy of the same helpers: a scratch directory, reading a file into a string, writing files and capturing stdout. The renderer's, loader's and program tests should share one common set, so there is a single place to keep correct.

Today the renderer's test-support header declares a ScratchWorkingDirectory class. It makes a mkdtemp directory under the temp path, changes into it, and on destruction changes back and removes it. The header also declares a fileText helper. The loader support has its own TempDir, writeFile and captureStdout. The program tests already use a ScratchDir with path() and file(), plus a contents() helper. These are near-duplicates that differ only slightly. The renderer's copy is the one that changes the process working directory.

I'll delete the renderer's class and fileText and include the shared "../test_files.h" in their place. Its implementation file then sheds the filesystem, fstream, sstream, stdexcept and unistd includes. Rather than keep a cwd-changing variant, I expect renderer tests that relied on ScratchWorkingDirectory will probably need to switch to ScratchDir and use explicit paths, or call whatever the shared header offers. Each caller still needs a look. The existing tests that read files back through fileText and ScratchDir then confirm the move.